When `import` is run, the measurement file it writes can end up being the input table itself. This happens under a different case of the name, through a link, or by another path. The input is then overwritten and lost. The command should refuse to go on when the output would be the input file, and tell the user to name another output with -f.

The import command builds its output name from the input file and the output prefix, then writes the measurement file there. Comparing the two path strings cannot tell whether they name the same file. On Windows names are case-insensitive, and on either platform a link or a relative path reaches the same file under another spelling. So I need a platform-level question: do these two names lead to one existing file? On POSIX I compare st_dev and st_ino from stat. On Windows I open each path with no access rights and full sharing, then compare the volume serial number and the high and low file index from GetFileInformationByHandle. Both sit beside sys_target_writable in each platform file, with a declaration in the shared header.

If either file does not exist, or cannot be opened, the answer is false. That is right, because a missing output cannot clobber anything. The check has to run before the table is read and written. Tests should show that the same file under another case, or through a link, counts as the same file. Two distinct files, and a missing output, should not.